The highlighter's diagnostics test reaches into the highlighter's problem lookup to check the message stored at a position. It should instead check what the document actually shows, the underlines, so the test keeps holding however that lookup changes.

Today the test already checks the formats: the underline at `bad`, no underline at `bad + 3` or at 3, and a different colour from position 4. It then asks `h.problemAt(bad + 1)` for a message equal to "unquoted" and expects `h.problemAt(0)` to be null. Those two checks tie the test to the highlighter's lookup method rather than to the visible result. I probably want that method free to change or go, and I still need to check what else calls it. So I am replacing the two checks with format checks. `bad + 1` must carry the same underline colour as `bad`, which shows that the one problem spans both characters. Position 0 must have `NoUnderline`.

The final check stays as it is: `setDiagnostics({})` clears the underline at `bad`. One thing is lost. This test will no longer pin the "unquoted" message text. If that text matters to users, for example in a tooltip, another test should cover it, and that needs a look. The format-based check should keep catching the cases that matter: a problem that covers only its first character, and an underline that leaks onto text before it.